When the system clock reports a date the calendar cannot represent, the calendar window misbehaves at startup. Examples are a year past 9999, a year before 1, or no valid date at all. In those cases "today" can fall outside the range the calendar shows and writes out. Instead, such a clock should count as the nearest supported day, and a clock naming no date should count as 31 December 9999. The window should then start up, label and copy dates normally.

Right now Date() converts whatever the today source or QDate::currentDate() returns through QDateToDate, with no check. A clock in year 10000 or year −1 yields a TDateTime outside MinDateTime..MaxDateTime, and an invalid QDate yields something meaningless. Everything downstream assumes today is a valid day. The calendar's startup selection goes back a month from today. The day-of-year label, the "days ago" text and the Ctrl+C copy all probably break on such a value. Rather than guard each consumer, I'll fix it at the source. Date() will return MaxDateTime for an invalid QDate, since a clock naming no date has most likely run far past any calendar. Otherwise it clamps the converted value into MinDateTime..MaxDateTime with std::clamp, and the header comment will describe that contract.

The window tests need rows for these clocks. QDate(10000, 1, 5) should act as 31 December 9999 and select 30 November 9999, which is day #334 and "31 days ago". An invalid QDate should behave the same. QDate(-1, 12, 25) should pin to 1 January 0001, where there is no earlier month, so that day itself is selected and the label reads "That's today!". For every row, I'll also show the window, press Ctrl+C and check that the clipboard holds the date that begins the day-of-year label. That proves the copy uses the selected date, whatever the clock says.